Zooming the print preview does not reliably get the pages drawn again at the new scale. After some zooms they stay at the resolution they were first drawn at and look soft or blocky until something else forces a refresh. Whenever the scale the pages are shown at moves far enough from the one they were drawn at, the preview should redraw them for that scale, whatever caused the zoom. Separately, the Close button we put on the preview's tool bar sits at its far end, where it is easy to miss. It should lead the tool bar instead.

Right now RunPrintPreview hooks QPrintPreviewWidget::previewChanged. In that handler it compares the scale the pages would want, PreviewScaleFor on ShownScale(pages), with info.m_previewScale. If the difference is more than kPreviewRedrawChange times the current scale, it queues updatePreview. That only works if the widget emits previewChanged for every change of the view's transform. It probably does not, for example when a fit mode rescales the pages as the dialog is resized. In those cases the stored scale goes stale and nothing redraws. What the user sees is the QGraphicsView painting at a new transform, so the paint itself is the one event that reliably follows any zoom.

So I want to watch paint events on the page view's viewport. The check goes in an event filter, a small QObject parented to the QPrintPreviewWidget so it goes away with the widget. It holds the CPrintInfo, the view and the widget by reference. The CPrintInfo reference is fine because dialog.exec() runs inside RunPrintPreview, so info outlives the dialog. The filter does not redraw inside the paint. It queues updatePreview on the widget with QueuedConnection, using the widget as the context so a pending call dies with it. A pending flag stops a burst of paints from queuing several regenerations, and the flag is cleared when the queued call runs. The filter always passes the event on, so painting is never blocked.

I need to think about loops. updatePreview repaints the view, which runs the filter again. The paintRequested handler already sets info.m_previewScale from the current ShownScale before PrintJob runs. After a regeneration, wanted and stored should therefore agree within the threshold, and no further update is queued. The check is strict greater-than against a relative threshold, the same as before. Small jitter from devicePixelRatioF or rounding will not keep triggering redraws. I also guard against pages or the widget being null before installing the filter; the old code only checked the widget.

For the Close button, I create the QAction myself with the tool bar as parent. I insert it before the tool bar's first action and then put a separator between it and that action. The tool tip, status prompt and reject connection stay the same. If the tool bar happens to be empty, actions().value(0) gives null and insertAction appends, which is harmless. One related change elsewhere: the band renderer has to copy its image for a preview even at scale 1.0. The preview keeps the image after the band buffer is reused, and more frequent regenerations make any sharing of that buffer more visible.

A test should zoom in by the tool bar, by the zoom entry and by resizing in fit-to-width mode. After each, exactly one regeneration should follow and leave m_previewScale matching the shown scale. A zoom change below the threshold should trigger none, and repeated paints after a regeneration should not start another. It should also check that Close is the first tool bar action, followed by a separator, and that it still rejects the dialog.